The readout boxes over the drawing (omega, reflex and the list) can be typed into. Their fonts can also change while the crystal turns, so text gets clipped or jumps, and they sit outside the drawing area. They should be read-only but reachable by keyboard and screen reader. Each should keep one font per window size in which all its text fits, and stay inside the drawing area.

Today the Readouts struct hands Edit4 an optional BoxGeometry that is set only with an active reflex, plus a reflexFontChanged flag. Edit3, Edit4 and ListBox1 are children of the form rather than of drawingArea_. Edit4 keeps a "layoutFont" property, and the line edits carry 2-pixel text margins that the scene's box sizes don't account for. Because the font is chosen per reflex, it can change while rotating, so the box's look depends on the current text rather than on the window size.

I'll make the scene pass always compute Edit4's place at this pass's size, with reflexPlaced saying whether an active reflex puts it there. Without a reflex the box keeps the place and font it already has, so the optional and the font flag go away. I'll also drop <optional>. The window side has to cache one font per drawing-area width and decimal separator, re-parent the readouts to drawingArea_, make them read-only with zero margins, and remember which size Edit4's place belongs to. Tests should check that typing leaves the text unchanged and that accessibility reports read-only. They should also check, at several window sizes, that every text fits whole and the font stays constant while rotating, and that the boxes stay within the drawing area.